An HTTP/2 client can make one connection hold far more request body than its ceiling (kMaxBufferedBodyBytes). Streams that are already open keep receiving up to the full body limit each, and nghttp2 acknowledges data on its own. A client that interleaves many bodies can fill the connection with requests that never complete. There is also no limit on body bytes shared across connections. Buffered body bytes per connection should stay under the ceiling, mainly through flow control. The earliest requests should always be able to finish. Bodies should also draw on a process-wide budget, and anything over it is refused in a way clients can retry.

Today the session advertises a 1 MiB initial stream window and a 16 MiB connection window, and nghttp2 sends WINDOW_UPDATE by itself as data arrives. `on_data_chunk` appends to the request body up to `kMaxBodyBytes` and tracks `buffered_`. The ceiling only refuses new streams once it has been reached. Streams already open keep receiving, so up to 256 concurrent streams can each hold a body up to the limit. `expire_bodies` times each body from when its stream opened.

The cause is that flow control is decoupled from what we actually hold. Because windows are refilled automatically, the client's sending rate is never tied to our buffer. A naive fix is to grant window to whichever stream sends first. That still lets a client spread bytes over many streams, none of which completes, and the connection then waits for ever. Refusing streams aggressively would work, but it punishes well-behaved clients.

My plan is to turn off automatic window updates and acknowledge connection-level bytes only when they leave our hands: at dispatch, at drop, or immediately if they are not kept. Every stream starts with a small 16 KiB window. With 256 streams that uses half of the 8 MiB ceiling, which leaves room to admit streams in opening order. `admit()` gives the earliest waiting stream a 1 MiB window. It reserves either its declared content-length or a whole body, while the reservations fit in the remaining room, and stops at the first one that does not fit. Because of that ordering, a big body is never overtaken for ever and the oldest incomplete request can always finish. A static_assert checks that the room fits at least one whole body. Since acknowledged bytes only ever come to at most the ceiling and nghttp2 updates at half the window, the connection window should be twice the ceiling, and I assert that too. When a stream is admitted, its body clock restarts: time spent waiting for window is the connection's fault, not the client's. I also have to consume stream-level window for whatever it sent while waiting.

Edge cases. Until the client acknowledges our SETTINGS, nghttp2 accepts the 64 KiB default per stream, so flow control alone cannot hold the ceiling. I still check it as bytes arrive. `make_room` refuses later streams that hold bytes, latest first, before refusing the arriving stream itself, so the earliest keep their place and retries are the first to go. I parse content-length strictly with `from_chars` and fall back to a whole body. Expired and refused streams share one `abandon` path: they drop their body, release the reservation, send RST_STREAM, and acknowledge anything that arrives afterwards. The old `expired` flag becomes `abandoned`.

Other changes follow from this. The header comment and `create` signature gain a budget parameter, defaulting to the process-wide one. Each Request carries a body charge that grows with its bytes and is released on drop. The HTTP/1 codec probably needs to answer 503 when that budget is spent. The test peer needs to let clients open every stream before SETTINGS arrive, and to withhold SETTINGS acknowledgements.

Tests should cover several cases. Many interleaved bodies complete in opening order without any refusal. Streams wait with their small window until earlier ones finish. A client sending under the default windows sees the latest streams refused first. Connection WINDOW_UPDATE tracks handed-over bytes. The body timeout runs from admission. A small shared budget refuses a stream with REFUSED_STREAM.